The folder-removal test switches the file-system user by calling the Linux-only setfsuid directly, so this test file only builds where that header exists. The privilege switch should be portable so the test suite builds and runs on every supported platform.

Today run() checks geteuid() == 0 and, only when running as root, calls setfsuid(kUnprivileged) before the guarded work and setfsuid(0) after it. That ties the test to sys/fsuid.h, which is a Linux header, even though the rest of the test is plain filesystem work. Wrapping that test in preprocessor guards would work, but the same need probably exists in other system tests. So I move the switch into a shared helper, useFileSystemUser, in support/SystemTesting.h. Each platform can then implement it in one place, and run() simply becomes switch, work, switch back.

The helper has to keep the old behaviour. It should be a no-op when the process is not root. As root it should really drop access to kUnprivileged, or the "removal fails for real" case stops failing. One gap stays as it was: if work() throws, nothing restores user 0. A test should confirm that the guarded folder still cannot be reached both as root and as an ordinary user, and that the file now compiles without sys/fsuid.h.